When an imported model is simplified, the summary line reporting "kept N edges of M and P points of Q" counts points repeated by the cuts between a compound's children. The kept figures can then overstate what simplification kept, even exceed the input totals. The summary should report only the model's own kept points and edges.

The summary line builds its "simplified" clause from `edges` and `points`, the same totals used earlier in the line. Those are probably taken after the cuts between children are made, and a cut repeats a point. The result is then compared with `r.edgesIn` and `r.pointsIn` from the SimplifyReport, which count the input meshes as given. So the two sides measure different things, and for a compound the kept figure can look larger than it should. I won't change the earlier totals, since the rest of the line may rightly use them. Instead I'll sum `part.points.size()` and `part.edges.size()` over `model.parts` for this clause only.

Simplifying now gathers small meshes into one part, so parts no longer match children one to one. Summing over all parts still counts every kept point and edge exactly once. A test should import a simplified compound and check two things: the kept counts equal the sums over its parts, and they do not exceed the reported input counts.